The "Send Test Message" and "Setup Default Message" dialogs each build and drive the same set of controls in their own copy. Both have a message box with its heading, the unsendable warning, the attribute lists with headings, the clock line with its Set LED Sign Time button, the command line, the send, download and exit buttons, the acknowledgement label and the progress bar. Both also bind these to their state and pop up message boxes the same way. Each fix therefore has to be made twice, and the two windows drift apart. I want one shared implementation, with the visible layout and behaviour of each window kept as it is.

Today TestMessageDialog derives straight from QDialog and does everything itself. It sets the object name and title, forces an 8-point design font and fixes its size from twips. It keeps its own kColumns table and builds seven QListWidgets at kListTop with headings at kHeadingTop. It builds the unsendable label, the clock row, the command line, the upload, download and exit buttons, the ack label and the progress bar. In refresh it pushes list codes, ack, date/time, progress and button captions into those controls by hand. The default-message dialog carries almost the same code with its own column table and offsets. setTextIfChanged and selectIfChanged sit in an anonymous namespace here, so the other dialog cannot reuse them.

The cause is simply that nothing sits between QDialog and these two windows. I will put a MessageDialog base class there. It takes a small descriptor (object name, title, width and height in twips, full width) plus a column table, and from these it sets the window up. The column tables move into a shared messagelayout header as kTestMessageColumns and kDefaultMessageColumns, so each window keeps its own design positions. The base offers building blocks that the dialog calls at its own vertical offsets. These are buildMessageBox, buildLists, buildClock, buildCommandBox, buildSendButtons and buildAckAndProgress. It also provides list() and heading() accessors, fillLists from a profile, showCodes, showShared, and connectEditor, which wires the list clicks, upload, download, set-time, exit and the queued message request. The two change-only helpers move into a header in the ui namespace, which the main-window tests already reach.

I prefer callable building blocks over a fixed template layout because the two windows differ in their middle. The test dialog has a timeout edit, a message-settings row and a read-only "Message on Sign" box. The default dialog has time controls and a read-only command line. Explicit calls with tops such as 5220, 5760, 6480, 6900 and 7440 keep each design visible in its own buildControls. The message-settings row moves into its own buildMessageSettings so buildControls stays short.

Some spots need care. The timeout edit was placed at kListTop; since that constant goes away, I place it at kHeadingTop + 270, which is the same 2520. The profile-dependent placement of the font and style columns used to live in applyLayout. It now has to come from MessageDialog::fillLists, given the profile and its vx903 flag, so I must check the base reproduces fontListWidth, styleHeadingLeft, styleListLeft and styleListWidth. The Color heading's double-click filter and underline now find the heading through heading(Attribute::Color). eventFilter falls through to MessageDialog's rather than QDialog's. Enabling the speed and alignment lists and showing the time controls stay in this dialog's fillLists.

Other work comes with this. The header drops QDialog and the list and heading arrays along with applyLayout and showMessage, and swaps <array> for <chrono>. Unused includes such as QMessageBox and QProgressBar go too. DefaultMessageDialog moves to the same base. The state types passed to showShared and showCodes probably need a common shape, either a shared base or a template, and that still needs a look.

Tests should pin down that setTextIfChanged leaves the caret alone when the text is equal and does not emit textChanged when it writes. selectIfChanged should switch the index without emitting currentIndexChanged. For both windows, the clock, the Set LED Sign Time button and the send buttons should still exist and reach the editor after the move to the base.